Today the CI-V layer can only build frequency and mode frames for whichever VFO is currently active. To read or set the other VFO, a caller has to swap VFOs on the radio and then swap back. We need a way to query and set either VFO's frequency, and its mode, data mode and filter, directly by naming it as the selected one or the unselected one. Split and dual-watch features depend on this.

The header already declares BCD helpers such as encode_level and read_level, and the implementation has build_frame and encode_frequency for the 5-byte frequency field. Nothing addresses the radio's 25 and 26 commands, which take a leading slot byte: 00 is the selected VFO, whichever of A and B it is, and 01 is the other one. I'll model that byte as a small enum whose underlying values are those two bytes, so the cast goes straight into the frame. I'm choosing slot naming over A/B because the radio's command addresses the VFOs by role, not by letter.

Each command gets two overloads: a query form that sends only the slot, and a set form. For 25 the set form appends the encode_frequency field. For 26 it appends mode, a data byte (00 off, 01 on) and the filter. The set form uses Mode, so the header now has to include veltrona/mode.hpp. Filter is passed through as given. The comment says it is 1..3, but I won't validate it here.

Tests should pin the exact byte layout of all four frames, including the data byte for both true and false.